Data-file readers load a whole file into memory no matter how large it is, though each file format has a fixed maximum size. An oversized month or memo file should be treated as damaged: reported as corrupt with the file's name, and not read. This applies here, in the export of a month's cash entries and memos, and in every other reader and in the data check, so behaviour is consistent.

CashFilePart and MemoFilePart both call ReadWholeFile on a month or memo file and then walk kMonthFileSlots slots. ReadWholeFile accepts whatever is on disk, so a file far larger than its format allows is loaded in full before anything sees the size. Elsewhere in the project, ReadWholeFile is gaining a limit argument, and DataFileSizeLimit(name) maps a data-file name to its format's maximum. Passing DataFileSizeLimit(name) here keeps this code in step with the checker, backups and restore, and avoids a second table of sizes. Deriving the size locally from kMonthFileSlots times kDayRecordSize or kMemoSlotSize would duplicate that mapping, and the other places are dropping their local copies of those constants.

Edge cases: a file exactly at the limit must still read, and one byte more must fail as kCorrupt with the file name in the message. A short or empty file is probably still accepted, since the slot code pads short reads. The shared test covers month and memo files at limit and limit plus one. For this export path, I still need to look at whether a corrupt status is passed up to the caller intact.